When a device does not answer, the operator has no way to find out from the main window which speed, parity and address it actually uses. The connection menu should offer "Diagnostyka łącza…", a tool that probes the open port with reads only and reports what answers. It should write its findings to the log and, on request, set the found line settings and address in the window. It must not be run while monitoring or a read is in progress.

Today the connection menu on gbPolaczenie only has "Ustawienia łącza…", which opens LineDialog through OpenLineDialog, with a runLineDialog hook so tests can skip showing it. I want the same shape for the doctor. OpenLineDoctor is declared public next to OpenLineDialog, and runDoctorDialog lets tests drive the dialog, since exec() would block them. TakeDoctorFindings stays private. It puts the result in the log and, when the operator chose to apply it, sets cbxBaud, cbxParity and eSlave. The window has no DoctorDialog type yet, so the header needs doctordialog.h.

OpenLineDoctor refuses when the port is closed, when cbMonitor is checked, or when engine_.Busy(). Otherwise the probe would collide with traffic on the line. The probe is a read of the current register, else the first readable one in the tree, else holding register 0. That way only function 3 and 4 requests go out. Tests should pin down several things. A device at 4800 odd with address 5 is found and applied, and the next read works. Only reads are sent. Esc stops a run quickly. Closing without applying leaves the line at 19200,e,8,1.